Error messages from the lcdhost client are written to stderr exactly as given. When a cause quotes text from the device, that text can carry control characters, line breaks or huge payloads straight into the user's terminal. Each error should come out as one bounded line of printable text.

Right now Output::error writes "lcdhost: " followed by the raw line to std::cerr. Many causes quote what the device sent, and that text reaches the terminal unfiltered. Escape sequences, embedded newlines and odd bytes can garble the terminal or split one error into several lines. Each quoting site already bounds its own quote, but nothing checks the final message. Cleaning it at every call site would be repetitive and easy to miss. error is the last step before the terminal, so I pass the line through lcdtools::printable from tools/common/printable.h there, with a cap in an anonymous-namespace kErrorBytes of 4000. That leaves room for our own words around the bounded quotes. Say and note stay as they are here.

The same concern shows up elsewhere. Screenshot::fail in lcdpanel gets the same treatment, with 4000 written inline. The panel's QLabels for the picture, device values and status are set to Qt::PlainText so device text is never read as rich text. Tests should check three things. An error containing a newline or escape byte comes out as a single printable line. An overlong message is cut at the bound. Ordinary text passes through unchanged after the "lcdhost: " prefix.